When a control is forgotten while one of its subclassed parts is still alive, such as a combo box whose dropped list outlives it, that part keeps routing messages through our procedure even though its record has been discarded. Such orphaned parts should fall back to their own window procedure.

Right now forget_window erases every entry in control_parts whose control matches the forgotten handle. It never touches the part windows themselves, so their GWLP_WNDPROC still points at control_part_procedure. A part window that outlives its control, a dropped list being the likely case, then keeps sending messages into control_part_procedure. That procedure needs the part's record to find system_procedure, and the record is gone. I could guard inside control_part_procedure against a missing record, but that would still leave us subclassing a window we no longer track. Restoring the saved system_procedure before erasing the entry is cleaner, and I only do it when IsWindow says the part still exists. The loop is easier to read if it skips non-matching parts early.

While I'm in here, the WM_NCDESTROY branch in control_part_procedure makes the same CallWindowProcW call as the fallthrough, so it can shrink to the erase alone. A test should forget a control while its list is dropped and check two things: the list's window procedure becomes the original again, and later messages to it do not crash.